When the link fails to open, the recorded down reason always reads "No host answers at …" and tells the user to start vlt-host. That is wrong if the host's slot opened and only the tester's own slot failed. The reason should say which slot failed, with the error code, so the user looks at the folder rather than starting another host.

Today, when OpenSlots returns a nonzero error, BRLink::Open sets state_ to kFailed and always passes NoHostText(HostLocation()) to MarkDown. The message box right after already tells the two cases apart: it checks hostSlotOpen_ to choose between "This program must be run through Brantel" and "An error has occurred with the Brantel connection". The down reason ignores that flag. So a tester whose own slot could not be created is told that no host answers and to start one, even though a host is already there.

I'll use the same hostSlotOpen_ condition to choose the down reason. I'll add a second text builder in the anonymous namespace, next to NoHostText. It names HostLocation() and includes the error code as a decimal number, which needs std::to_string and therefore <string>. Keeping the no-host text as it is means the missing-host case does not change. The existing LinkOpen test should check both links: the one without a host still starts with "No host answers at ", and the one without a slot gives the exact new sentence with its code.